Indexing words in the results scanner finds line ends (NUL, LF and CR) by comparing every byte three times and combining the results. That happens for every 64-byte word and sits on the hot path of scanning large result files. The wide-vector path should find line ends with less work per vector. The line-end, parenthesis and hash bitmasks must stay exactly as they are for every possible byte value, including bytes with the high bit set, so that parsing output does not change.

In `index_words_of` each word is loaded in vector-sized parts, and `bits.line_ends` is built from `(bytes == 0) | (bytes == '\n') | (bytes == '\r')`. That is three compares and two ORs per vector, on top of the compares for '(' and '#'. For the wide vector I can do the same job with one byte shuffle and one compare. The three targets differ in their low four bits (0x0, 0xA, 0xD), so a 16-entry table indexed by the low nibble can return the only line-end byte that could have that nibble. A byte is a line end exactly when the table gives back the byte itself. Every other entry is 0xff. The table is 32 bytes with the same 16 entries in both halves, because the wide shuffle probably works per 128-bit lane. I build it once as a constexpr from a small function and copy it into a `WideByteVector` for `platform_lookup_low_nibbles`. I still need to check that this helper exists for every platform and see how it behaves.

The risky bytes are the ones with the high bit set. If the lookup only masked the low nibble, the byte 0xff would land on an 0xff entry and match, which would create a false line end. The design depends on the lookup returning zero for bytes of 0x80 and above, as a pshufb-style shuffle does. A high byte never equals zero, and bytes below 0x80 never equal 0xff. Bytes like 0x10 or 0x1A hit the 0 and '\n' entries but do not equal them. I keep the three-compare form for narrower vectors so they are unaffected.

A test should sweep all 256 byte values at every lane position of a word and compare `line_ends` with the scalar definition. It should pay particular attention to 0xff, 0x80, 0x8A, 0x8D, 0x10, 0x1A and 0x1D, and it should check that both halves of the wide vector use the table correctly.